The CLI identify command prints the radio's identity using the status bar's padded captions. That produces output like "S I M:", "MCU-Version:" and "Band-A:  136-- 174 MHZ", with odd spacing and dashes. Identify output should use plain, readable labels (Model, Serial, Firmware, Band A/B with a clean "136-174 MHz" range) in both English and Chinese.

Right now printStatus reuses the status-bar translations (t::kModelLabel, kSerialLabel, kVersionLabel, kBandALabel, kBandBLabel) and prints the radio's raw strings for bandA and bandB. That is why the test expects "S I M:" and "Band-A:  136-- 174 MHZ". Those captions are padded for a fixed-width bar, and the band strings keep whatever spacing and "MHZ" casing the radio sends. The output looks wrong on a terminal. I don't want to change the shared labels, because the status bar still needs them. Instead the CLI gets its own plain English and Chinese labels, picked from state.language. The bands come from the numeric state.bandLimits (vhfLower/Upper, uhfLower/Upper), formatted with the existing number() helper so the range reads "136-174 MHz". Model, serial and version are trimmed before printable() so stray padding from the radio doesn't leak into the output. I move printStatus below number() so it can call it.

The test should pin the exact output for both languages. It runs the identify flow once with Language::English and once with Language::Chinese, using a fresh fixture each time, and compares the full stdout string. That locks in the label text, the colon spacing and the band format. The JSON identify test stays as it is.